The image viewer opens at a size taken only from its largest image and capped at 1000×760. With many graph tabs, some captions end up behind the tab bar's scroll arrows, so graphs are easy to miss. The window should open wide enough to show every tab caption, while still fitting on the user's screen.

Today, on the first present(), ImageViewer sizes itself from the largest pixmap among its QLabel children plus a 60 by 90 margin. It then clamps that to 1000 wide and 760 tall. Nothing looks at the tab bar, so when the graphs' captions together are wider than the image, QTabBar hides the extra tabs behind its scroll arrows. The fixed caps also ignore the real screen. They waste space on a large monitor and can overflow a small one.

I mean to take the width as the larger of the image width plus 60 and tabs_->tabBar()->sizeHint().width() plus 40. The tab bar's size hint already adds up every caption, so I don't need to measure text myself. In place of the constants I'll clamp to this->screen()->availableGeometry(), less 40 in width and 80 in height. On a very narrow screen the arrows can still appear, and that beats opening off-screen. The sizing still runs only when the window isn't already visible, so a size the user chose is kept. A test could open many graphs and check that no tab rectangle lies outside the tab bar.